The canvas keeps its paint attributes (matrix, fill and stroke brushes, stroke thickness, cap, join, dash style, dash pattern and offset, font) as separate members. The snapshot used by SaveCanvas/RestoreCanvas lists the same values again, and the copy and restore code names each field by hand, twice. Adding a paint attribute means editing three places, and missing one silently breaks save/restore. The snapshot also allocates its brushes and font on the heap. I want one definition of the paint state that the live canvas and saved snapshots share, with copy and restore unable to drift apart. Save/restore behaviour must stay the same.

Right now TvxCanvas stores m_matrix, m_fill, m_stroke, m_strokeThickness, m_strokeCap, m_strokeJoin, m_strokeDash, m_dash, m_dashOffset and m_font as loose members. The protected PaintState struct mirrors them, but it holds fill, stroke and font through unique_ptr. CopyPaintState builds each brush from the live brush's DefaultStyle and DefaultColor, then Assigns. RestorePaintState walks the same list the other way and finishes with SetMatrix. The two functions are hand-written copies of one field list, so nothing catches an attribute that is copied but never restored.

The root problem is that the live state and the snapshot are two shapes of the same data. I'll make the canvas own one PaintState, m_paint, and point every accessor in the header at it. PaintState will hold TvxBrush and TvxFont by value, with in-class defaults: a solid white fill and a solid black stroke. One member function copies every value except the matrix from another PaintState, Assigning the brushes and font. CopyPaintState sets the matrix and calls it. RestorePaintState calls it and then SetMatrix.

I keep the matrix out of the shared copy on purpose. Restoring it has to go through the virtual SetMatrix so the back end pushes it to its native context. The Cairo SetMatrix writes m_paint.matrix itself and then updates cairo, so folding the matrix into a plain field copy would skip that step.

I considered keeping PaintState returned by value. But the brushes and font are copied through Assign, not copy construction, so they are probably not cheaply copyable or movable. Returning std::unique_ptr<PaintState> from CopyPaintState avoids depending on that. The Cairo back end's saved entry then holds a pointer, and its restore path passes *saved.paint. Any other back end that calls CopyPaintState or RestorePaintState needs the same adjustment and still needs a look. The other direct uses of the old members, such as m_stroke in DrawRectSides and the dash setters, move to m_paint.

One edge case worries me. The old snapshot built its brushes from the live brush's DefaultStyle and DefaultColor. The new struct hard-codes white fill and black stroke defaults. The canvas's own m_paint now gets those same defaults too, so I need to confirm they match what the canvas used before. I also need to check whether Assign carries the default style and colour, or only the current values. If code compares a restored brush against its default, a mismatch there would show up. SetStrokeDash keeps its behaviour: vgDashCustom returns before resetting the offset, and the preset styles reset dashOffset to 0. Dash vectors are still copied by value in the snapshot.

A test should set every paint attribute to a non-default value, save, change them all again, restore, and check each getter. That covers fill and stroke colour and style, thickness, cap, join, dash style, a custom dash pattern with a non-zero offset, the font, and the matrix. It should also confirm that drawing after the restore uses the restored matrix in the back end. Nested saves restored out of order would also exercise the pointer-held snapshots. A quick check that a fresh canvas reports the same default fill and stroke as before would settle the defaults question.